When a Vark gateway radio is keyed by one position, the driver filter passes only that position's session. A more urgent PTT from another position is then dropped before the access rule can let it take over. A keyed gateway should still hear more urgent PTTs. It should filter strictly only when no PTT could be more urgent.

Right now FollowPtt calls UpdateAccess with radio_.ptt != 0 and the session address. So any keyed radio installs a driver filter on its own session. That filter matches sources, not priorities. For the gateway, the access rule already admits a more urgent PTT from another source, but the filter drops that packet first. I want the decision behind a virtual, OnlyTheSessionIsHeard. The base class keeps the plain ptt test, so the ordinary radio still filters whenever it is keyed. The gateway overrides it to also require radio_.priority <= kMostUrgent, with kMostUrgent set to 0, the smallest priority. I chose a virtual over special-casing inside FollowPtt because the two control types already differ through overrides.

At priority 0 nothing is more urgent, so the strict filter is correct there. At any other priority the gateway must rely on the access rule alone to keep other sources out. The gateway test should pin down three things. Keyed at priority 5, no filter is set. The gateway hears a priority-3 PTT from 127.0.0.3 but not a priority-15 one. Keyed at priority 0, the filter is set to 127.0.0.2 and rejects 127.0.0.3. A slot-level test should check the same behaviour through the driver.